The asset loader knows only .png textures and .json data assets, so glTF models and animations in a content folder can't be loaded. A .glb or .gltf file should load as a skeletal mesh, or as an animation sequence when that is what's requested. The "known kinds" list in failure messages should then name the glTF extensions too.

Today the loader picks a factory by file extension from a small table that has only .png and .json. Each entry pairs a class check with an importer. A path with no matching file, or with a file of an extension not in the table, fails with a warning that lists the known kinds as ".png, .json". I want glTF support to fit that same table. I'll add two entries, one for .glb and one for .gltf, that share a class check and an import function calling the glTF importer. The import function decides between mesh and animation. It picks an animation only when UAnimSequence fits the requested class and USkeletalMesh does not. That way a broad request, such as UObject, gets the mesh. Any class that fits neither is rejected with a reason that names both.

The import builds the object in the transient package and renames it into the real package only when it succeeds, so a failed import leaves no package behind. One package holds one asset, so once a path has loaded as one kind, it can't later load as the other. I'll write that down in the header comment. Because the failure message is built from the table, every test that checks the exact "known kinds" text has to change to ".png, .json, .glb, .gltf". That includes the loader tests for missing and unknown files and the inspect command test. Those updated strings show that the new extensions are listed, in table order.